On a large board, zooming with the wheel or scrolling to a new area freezes the window until the whole picture is redrawn on the GUI thread. Each wheel notch waits for a full paint before the next can register. When a full paint is known to be slow, the window should respond at once with an approximate picture and swap in the exact one once it is ready. The exact picture should be drawn off the GUI thread and use the machine's cores. Pictures that are no longer wanted must be dropped, and no background drawing may run while the document changes.

Today every paint of the window's picture is synchronous. `PlanWindowPaint` can reuse the kept picture only when nothing but the scroll position changed and the move is smaller than the client area. Any other case asks for a full paint, and `OnDraw` runs the board, classic or standard renderer and then the overlays on the GUI thread. The overlays use `PlotMapping::Of(viewport_)`, which relies on the renderer having just set up the viewport's origin. On a big board that paint is the whole cost of a zoom step, and nothing else happens until it ends.

I want `PlanWindowPaint` to be able to say "refine" instead of "full". In that case the window shows a preview built from the last exact picture moved by the new transform, or just the background if there is none. The view then hands out a job that draws the exact picture elsewhere in bands. A `PictureRefinement` member owns the policy. It counts generations with `Ask`, gives cancel tokens, remembers where the last exact picture was taken with `ExactAt`, and learns from `FullPaintTook` whether whole paints are slow enough to be worth refining. To feed it, `OnDraw` splits into `DrawPicture` and `DrawOverlays` and times only whole paints. Paints with paint areas and printing paints are not timed, because they say nothing about a full redraw.

Refining applies only under several conditions. The picture must have moved. The host must be able to draw elsewhere, which lets headless use stay synchronous. The view must not be showing a board picture, which keeps its own path. The job's mapping cannot be read from `viewport_` after the fact, because renderers set the origin at the start of their paint. So `WindowMapping` repeats that setup on a copy of the viewport. The job stores this mapping and the overlays are drawn with it later, which is why `DrawOverlays` gains an overload that takes a mapping. When no refinement happens, the plan records the exact mapping and clears the pending wish.

Staleness is the main edge case. Every paint asks for a new generation, and `InvalidateAll` and `Repaint` cancel everything outstanding. `MakePictureJob` returns null unless the pending wish is still current. `AcceptPicture` rejects cancelled or superseded jobs, and it marks all jobs returned when the last one handed out comes back. An accepted picture then becomes the kept picture in the same way a scroll-only paint would, and the renderer takes over the carried state and runs of the job's first band renderer. The standard reading needs its shared load and generation captured up front, and the standard renderer prepared for that load before the job is built.

The document can change under a running job, so the view installs a `ChangeStop` as the document's change guard. Before a change, the guard cancels all jobs, waits for the host to finish drawing and marks everything returned. Only the first view on a document installs the guard. A second headless view beside the window keeps drawing on its own thread. The destructor removes the guard only if it is ours, which is also why copying the view has to be forbidden. On the window side, `paintEvent` submits the job to a worker when the plan says refine, and the destructor cancels jobs before tearing the worker down. I also need to look at the document's guard interface and the other places where the document is mutated.

Tests should cover several points. A superseded or cancelled job is refused. A plan on an unmoved scroll never refines. `MakePictureJob` returns null after a newer paint. The guard is installed and removed only by its owner. `StopDrawingElsewhere` blocks until the worker is idle. A zoom-step benchmark should confirm that a preview and a job appear once full paints are measured as slow, along with banded versus single-band timings of the exact picture.